When a solution is evaluated in report-only mode, the whole text of the rotations file is held in memory from the moment it is read until the aircraft have been read and the rows are assigned to them. For large solution files this keeps a big buffer alive through the rest of loading, though the report needs only the row assignment. The rotations text should be released as early as possible in report-only runs. The report must not change, and runs that keep the initial solution must behave as before.

Today the side read of the rotations file keeps `rotationsText` and the `rotations` source on the held read structure. Later, once the aircraft are known, the code calls `assignSolutionRowsAsRead` on `sideRead->rotationsText->view()`. If there is no rotations source, or that call returns false, it falls back to `readSolutionAssignment` through `sourceOf(instance, kAssignmentStep, ...)`. So the text buffer must live until that later point, even when nothing else needs it.

I want to split the row assignment in two. The first half works out the assignment from the rows alone. It runs right after `holdStep` for the rotations, inside the try block. The second half applies it once `aircraftList` exists. I will add a `SolutionRowAssignment` member to the held read, with `plan` (taking the text view, `instance.solutionRotations` and the same `true` flag), `planned` and `assign`. I only plan when `keepInitial` is false, a rotations source exists, and `rotationsRead.error` is unset. If the plan succeeds, I reset both the source and the text. When `keepInitial` is true the text may still be needed elsewhere, so I leave it alone and take the normal path there. The later branch then calls `assign` if the plan exists. Otherwise it takes the existing fallback, which covers a failed plan, a read error and the keep-initial case. Calling the fallback after the source is reset is not possible: a successful plan always takes the `assign` branch.

The new type and its methods live in another file and must produce exactly what `assignSolutionRowsAsRead` did, including the `cancelledLines` bookkeeping. Tests should check that report-only output is identical with and without the early plan. They should cover cancelled rotations and their line numbers, and the case where the plan fails and the fallback still reads the assignment correctly.